Usage errors from the control tool echo back what the user typed. An unknown command, or an unknown option reported by the option parser, can carry escape sequences or newlines straight to the terminal. Every usage-error reason that quotes user input should show control characters escaped, not only the IPv4 and label messages.

Today escaping happens at each call site. The IPv4 address checks for positionals, targets and the environment-variable entries call escapeControlCharacters, and so does checkLabel. Other reasons go through usageError raw. That includes "unknown command '…'" and the option parser's "Unknown option '…'." text, so a command like "re\x1b[2Jboot" or an option "--x\ny" reaches stderr unchanged. Patching each remaining site would keep missing new ones. Every reason ends up in usageError anyway, so I escape there once and drop the per-site calls, which would otherwise escape twice. One thing still needs a look: checkLabel's reason may also be returned along some path that skips usageError.

The tests should pin the exact output text. The unknown command should read 're\x1B[2Jboot', with uppercase hex for ESC. The option case should read 'x\ny' with a literal backslash-n. I'll add both rows to usageErrors_data next to the existing cases.